Several GL test suites each read the window back and compare pixel colours with their own hand-written code. The widget tests flip rows themselves, keep a private three-field colour struct and format their own mismatch messages, while neighbouring suites use different colour types, different row orders and different message wording. That makes the suites hard to read side by side and easy to get subtly wrong, especially around which row is "top". The widget tests should read pixels, compare colours within a tolerance and report failures the same way as the other GL suites, with no change to what they check.

Today the widget fixture, after ending the GUI frame and calling glFinish, sets the pack alignment to 1, reads the back buffer with glReadPixels into a temporary buffer and copies it row by row into m_Pixels so that the top row comes first. Pixel(x, y) indexes that buffer and returns an Rgb struct with r, g and b members. PixelIs compares each channel within a tolerance (6 by default) and builds its own failure text naming the pixel, what it got and what it expected. The white-pixel counter reads pixel.r, pixel.g and pixel.b, and WritePng hands m_Pixels to stb_image_write with a stride of k_Width * 4.

None of that is specific to widgets. The GuiContext tests read without flipping and undo the flip inside At(); the graphics-context tests walk the raw bottom-up buffer and report positions in that order; the scene database tests keep their own vector-of-int colour and a Text() formatter. Each suite has its own idea of where row zero is and how a colour prints, which is where the bugs would come from. So I am moving all of them onto one shared header, Support/WindowPixels.h, that gives a PixelFrame read back in window coordinates with the origin top-left, Rgb and Rgba colour types, and NearRgb/NearRgba comparisons that return gtest AssertionResults.

For this file I keep glReadBuffer(GL_BACK) where it is and replace the read and flip with TestSupport::ReadFrame(k_Width, k_Height) stored in m_Frame. The local Rgb struct becomes TestSupport::Rgb, so Pixel() is just RgbOf(m_Frame.At(x, y)). Because the shared Rgb is indexed rather than named, the white-text counter has to use [0], [1] and [2] instead of .r, .g and .b. The comparisons themselves stay the same: every channel above 200 counts as white. PixelIs becomes NearRgb with the same tolerance, and I append " at pixel (x, y)" to its result, so the location stays in the message even though the wording now comes from the shared helper. I could have kept a thin local wrapper with the old message, but a single wording across suites is part of the point.

The one thing I must not break is orientation. WritePng relies on m_Frame.rgba being a contiguous, top-row-first RGBA buffer with a k_Width * 4 stride, exactly as m_Pixels was. If ReadFrame returned rows bottom-up, the PNGs would come out upside down and every coordinate check would land on the mirrored row. The GuiContext suite documents At() as top-left origin and now simply delegates to the frame, which fits, but I still want to confirm it in the helper.

The other suites change in the same pass. The graphics-context check becomes BackBufferIs over frame.At with NearRgba. The GuiContext tests gain an ExpectPixels list and compare against integer literals rather than unsigned ones. The scene database suite uses ReadGLPixels and the shared Rgba. Each gains an include of Support/WindowPixels.h.

For tests, the existing widget tests should pass unchanged: same pixels, same tolerance, same white threshold. What is worth pinning down is the helper's orientation: a frame with a known colour near the top edge should be read back at y close to 0, not close to k_Height. A failing NearRgb should also still name the coordinates, which I can check by reading the message of a failed comparison.